The sales benchmark no longer fits the test-support layout. It still includes the sales fixture header and calls `test::InsereEmpenho`, `test::Item`, `test::Pagamento` and `db.ExecScript`. The support code is being consolidated behind one database header, so the benchmark needs to build against that header alone.

The data it generates must stay the same: the settings, the commitments with their items and payment rows, the invoices, and the delivered sales. Otherwise later timings cannot be compared with earlier ones.

The benchmark builds a sales book in a test database. `BuildSettings` loads the parameter rows in one multi-statement call through `db.ExecScript`. `BuildCommitment` makes three items and three payments per commitment, choosing condition kinds from `kConditions`. Cheque payments get a padded number, and duplicate payments add to `duplicate_total`, which drives the invoice instalments. `BuildBooks` then adds a quarter as many delivered sales with status 2. Every commitment is written through `test::InsereEmpenho`, using the `test::Item` and `test::Pagamento` shapes from the sales fixture header.

The support code is being regrouped. Other tests now include `tests/support/db.h`, and the batch runner moves to `run.h` and stops including `sales_fixture.h` and `sql_script.h`. `TestDb` also takes its setup script directly. So the benchmark's dependence on the sales fixture header, and on `ExecScript`, is what keeps it from building cleanly against the new layout. The sales fixture probably goes away or shrinks to what the remaining tests need.

I could keep a shared helper somewhere in support for this one caller, but that brings back the header being removed. Instead I define `Item`, `Pagamento` and `InsereEmpenho` in the benchmark's anonymous namespace. They are small, and the only other thing they need from support is `test::Lit` for quoting. For `BuildSettings` I switch to `db.Exec`. I still need to confirm that `Exec` in the new header runs several semicolon-separated statements, as `ExecScript` did. The `TestDb` constructor in the data-layer test taking a multi-statement string suggests it does, but that is the constructor, so I need to check `Exec` itself.

The local `InsereEmpenho` must write exactly what the shared one did, or the benchmark changes meaning:
- The header row goes into `TB_VDA_CADEPN` with columns CODEPN, CLIEPN, TPVEPN, NFSEPN and STAEPN.
- An empty `nfs` becomes SQL NULL, so the even-numbered non-U1 commitments keep a null note rather than an empty string.
- Item and payment rows go into `TB_VDA_CADEPNIT` and `TB_VDA_EPNPAG` as positional inserts.
- Their sequence numbers start at 1, counted separately for items and for payments.

Quantity, cost and value arrive as ready SQL literals from `Money` and `std::to_string`, so they are not quoted. Cheque, bank and branch default to empty strings, and `Lit` renders those as `''`, not NULL. I need to check this matches the old fixture. The payment brace-initialisation `{c.code, Money(cents)}` and the delivered-sale `{{8, "25.00"}}` both rely on those defaults, and aggregate order has to stay condicao, valor, cheque, banco, agencia.

Beyond the call sites, the benchmark's build target has to depend on the new support library instead of the old fixture. Any other user of `test::InsereEmpenho` needs a look before the fixture is dropped. The call sites only change by losing the `test::` prefix.

To check this, I would build a small book with the old and new code and compare row counts and contents of the four sales tables plus the invoices. In particular I would look at the NULL-versus-empty NFSEPN values, the sequence numbering, and the cheque fields on cheque payments. Running the benchmark itself should also show it still reaches `CommitTrans` and detaches.